The test helper that pumps the message queue can hang forever if a timer is running, because it keeps going until the queue has been quiet for a while and timer messages keep arriving. Tests should drain pending input reliably and then return.

Right now `Pump` calls `ProcessMessages` in an endless loop. It only breaks when `MsgWaitForMultipleObjects` times out after 20 ms with `QS_ALLINPUT`. If anything in the app has a timer with a period shorter than that window, the wait never times out and the test stalls. The reason for waiting is real: input posted to the queue shows up a little late, so one pass isn't enough. But timers are not the input we are waiting for.

I'll wait with `QS_ALLINPUT & ~QS_TIMER`, so a 20 ms gap with nothing but timers ends the loop. As a second guard, I'll cap the whole thing at two seconds using `GetTickCount`. Unsigned subtraction keeps that correct across wraparound. One last `ProcessMessages` after the loop handles whatever arrived during the final wait. A test should check that `Pump` returns while a fast timer is active, and that posted input is still handled.